Only the label's text measurement can lend a screen DC to a canvas for a scope, and that helper is private to the label's source file. Painting code such as double-buffered painting needs the same scoped lend-and-release, including when an exception is thrown, and should not duplicate it.

Today a small RAII class, BorrowedCanvas, sits in an anonymous namespace in the label code. TLabel::AdjustBounds uses it to call SetHandle on the canvas with a screen DC while DoDrawText measures with DT_CALCRECT. The destructor sets the handle back to nullptr, so the canvas never keeps a stale DC after the scope, even when an exception is thrown. Other code needs the same lend, probably the new double-buffered painting in TWinControl that draws into a memory DC. Copying the class into each place would spread the same lifetime rule around, so I am moving it into the canvas header next to TCanvas and naming it TCanvasLease.

The class stays non-copyable, because a copy would release the handle twice. It holds a reference to the canvas, so the canvas must outlive the lease. AdjustBounds switches to the new name and the local class goes away. One thing a test should check is that the canvas has no handle after the lease's scope ends, both on a normal exit and when an exception passes through it. I still need to check what SetHandle(nullptr) does with the selected pen and brush, which are held in penSel_ and brushSel_.